When the internal-standard option is off, the standards and samples tables still carry the internal standard's two columns and only hide them in the view. Anything that reads the models, such as copying, exporting or tests, still sees those columns, and the column numbers on screen and in the model disagree with what the user sees. The option's columns should really leave both tables' models when it is off and come back, with every typed figure, when it is on. Tests that address cells by their meaning must keep working.

Today StandardsModel is a plain QAbstractTableModel that always reports Columns columns. The view hides the internal standard's IS and CIs columns when the setting is off. The tests in this file reach cells with points()->model()->index(row, StandardsModel::Excluded) and the like, so a field constant doubles as a model column. Once the models drop columns that the settings don't use, that stops being true. With IS and CIs gone, Excluded or Cooks no longer sits at its enum position. The other tests now expect headerData(4) to be 排除 when the option is on, and columnCount to be two short when it is off.

The models are moving onto a shared DocumentTableModel that maps a visible column to a field (headerData already calls field(section)). StandardsModel's own constructor also connects row-level insert, remove and edit signals, and it follows the settings on reset. The tests need the reverse mapping from a field to a column. So instead of index(row, column) I use analysis::fieldIndex(model, row, field) wherever a test names a field: centre(), clickExclusion(), the exclusion check in AnExclusionNeedsAReason…, and the Cooks cell in TheOutlierMarksStandBesideEachStandard. I considered hard-coding shifted column numbers in each test. That would tie every test to the current settings and break silently when a field is toggled. Looking fields up by name keeps the tests saying what they mean.

For the edge case where a field is absent, fieldIndex should probably give an invalid index. The other helper now asserts index.isValid() instead of checking isColumnHidden, so a test that types into a missing field fails loudly instead of editing the wrong column. The tests should pin down that columnOf is negative when the option is off and that the column counts fall by two. They should also check that the typed IS figures reappear when the option comes back on, and that the exclusion check box and the Cooks mark are still found by field.